Two export tests in the fleet-file test class repeat the same five-line setup. Each one creates a fleet, opens its ledger, claims the next row on ttyA for a radio whose version answer is the formula "=HYPERLINK(1)", and records that row as programmed. The repetition hides what each test is about and invites the copies to drift apart. I want that fixture stated once and reused, with the same meaning, so every export test starts from the same fleet with row one programmed.

Right now exportListsTheRowsHandedOut and exportAsWorkbookReadsBack each call Created() themselves. Each opens the file with ledger::OpenFileLedger and claims through ClaimNext with ledger::ThisStation("ttyA", "=HYPERLINK(1)"). Each then does QVERIFY(!ledger->RecordProgrammed(*claim)), so a non-empty return from RecordProgrammed means failure. The two blocks are identical, and any later export test would probably copy the same block again.

I'll add a helper next to Created() that builds this state and returns the fleet path, in the style of Created(), which already calls qFatal when fleet create fails. QVERIFY only returns from the function it sits in, so inside a helper that returns a QString it can't stop the calling test cleanly. That's why I use qFatal with a message, and why I don't make the helper a void function with QVERIFY checked after each call. The Ok() wrapper stays in use for the open and claim steps. The ledger object is a local in the helper, so it goes out of scope before the test runs the CLI export. That should be fine, or even better, if the ledger holds the file open. Still, it is worth checking that nothing depended on the ledger staying alive.

Neither test changes what it asserts. Both still run "fleet export" twice into the same output and check the result. The helper's comment should say that row one's version answer is a formula, because the export tests depend on that. They check that formula-like text comes out as plain text, not as something a spreadsheet would evaluate.